When the adapter is brought up, at open or at a reconnection, the chip family that decides the driver is guessed from a separate adapter listing, not taken from the device actually opened. The listing and the open can disagree. With only one filter, or none, the open may skip an adapter it cannot open and take another, and nothing matching makes the guess fall back to the RTL kind. A reconnection also reuses the kind found at first open, even if a different adapter is found now. The driver should always match the adapter that was really opened.

Today bring_up_adapter lists the adapters and picks a chip kind with choose_chip, the first listed match of the bus and address filters or Rtl8152b when nothing matches. Only then does it call UsbDevice::open with the same filters. Those are two separate selections. When either filter is missing, open passes over adapters libusb cannot open, so it can take one later in the list than choose_chip chose. The driver is then initialised for the wrong chip. reconnection_attempt is worse: it uses chip_kind_, recorded at construction through chip_kind_of, so a swapped adapter gets the old driver.

The opened device already knows what it is, since UsbDevice now records its ChipKind and exposes chip(). So I take the kind from device->chip() right after the open, in bring_up_adapter and in reconnection_attempt. That removes the listing step, choose_chip, chip_kind_of and the chip_kind_ member with its setters in the constructor and reopen. I could keep listing and try to match the opened device back to the list, but that repeats the open's own selection and can still drift. Asking the device can't disagree with what was opened. The old fallback to RTL when nothing matched goes away too: open reports NoOpenableAdapter, or the selected adapter's own failure, instead.

The choose_chip declaration, its definition, the header comment mentioning which chip to drive, and its table test all go. I should check no other caller of choose_chip remains. A useful test would pin that the driver kind follows whatever open returns, including when an unopenable adapter is skipped. That probably needs a device-level test of the skipping in open itself, since the link manager needs real hardware.